Reload has one test today: a single running download survives a settings reload while new requests see the new settings. Nothing checks a reload that changes the read folder and the transfer limit together while several downloads are running. Such a reload could cut off transfers that are already open. It could also apply the new folder but not the new limit, or lose count of what is running. I want a test for this case. The running downloads must finish intact from their old files. The next requests must see the new limit and the new folder together.

The Reload suite now has RunningDownloadCompletesWhileNewRequestsSeeTheNewSettings. That test starts one download, reloads, and checks from the log that "reloaded" comes before "finished". It uses one transfer and one changed setting. It cannot show whether the count of running transfers survives the reload, or whether the folder and MaxTransfers change take effect in the same reload. Those are the two ways I expect a reload to go wrong under load. The count could be reset, so the new limit is measured against zero. Or the two settings could be applied at different times.

I'll write one more test. It writes four 8 MiB random files to an "old" folder and starts the server with that folder and MaxTransfers=8. It then runs four curl downloads in parallel. RunProgram blocks, so I need QProcess here, kept in a vector of unique_ptr. Each curl is slowed with --limit-rate 2M so it lasts a few seconds and is still running when the reload and the next request arrive. The test waits up to 20000 ms until the log counts four "Download of bigN.bin started" lines, matched with a QRegularExpression. Then it rewrites the settings to point at "new" with MaxTransfers=4, sends the hangup, and waits for "Settings reloaded from" plus the ini path.

Setting the new limit exactly equal to the number of running transfers is deliberate. A fifth request must be refused, and the server must report "4 transfers running, the limit". That only happens if the running count carried across the reload and the comparison treats reaching the limit as full. The fifth request asks for new-only.bin, so the refusal cannot depend on which folder holds the file. I want the expected exit code to be non-zero and the "Refused read of new-only.bin from 127.0.0.1:" line to appear.

There is a timing edge. If the downloads finish before the fifth request, the refusal would not happen for the right reason. So after the reload I assert that every process is still running, using std::all_of on the process state, before sending the fifth request. Each download then gets up to 120000 ms to finish. It must exit with code 0 and produce a SHA-256 equal to its source in "old". That proves the open files kept serving even though "old" is no longer configured. The log must contain exactly four "finished" lines.

Once the downloads are over, the new folder should serve and the old one should not. Fetch("new-only.bin") should succeed and Fetch("old-only.bin") should fail. Those files probably come from the fixture's setup, in "new" and "old" respectively. I still need to check that, and add them if they are missing. Finally the server must stop with code 0.

Besides the test itself, the file needs new includes: QProcess, QRegularExpression, algorithm, memory and vector. I'll also move QNetworkDatagram into alphabetical order while I'm there. The test skips when curl is missing, as the existing curl-based tests do. I'm not changing the server code here. If the test fails, the failure points to how the reload swaps settings while transfers are open.